When the scan walks into a subfolder that cannot be listed, the check currently reports it oddly. The placeholder entry carries the whole listing pattern as its name, so the check tries to open that pattern and the result tells nothing about the real cause. A folder that cannot be listed should appear under its own name, marked as a folder, and should be reported with the error its listing actually returned.

Today `pickEntry` descends by appending the entry name and a separator to `Scan.subPath`, closing the listing and calling `openListing`. If that open fails, it overwrites `Scan.entry.name` with `Scan.pattern`, which is the root, the subpath and the wildcard. It then sets the placeholder attributes and the folder's size and returns `Exhausted`. The caller builds a path from rootFolder, subPath and that name, so the path repeats the folder and ends in the pattern. The check's open then fails with its own code, not with the listing's. That indirection is the cause of the confusion.

My plan is to keep the return code from `openListing`. I trim the folder's name and its separator back off `subPath`, and I give the entry the folder's own name with a trailing separator, so the built path is the folder path. I store the code in a new `Scan.unlistedFolderError`, which has to be reset at the top of each pick. `runPass` passes it to `checkFile` as an extra argument. With a nonzero value, `checkFile` skips the open, counts the entry as a file that failed to open, and lists it with that code. The header comments need the same story, and the `openListing` comment should stop claiming the pattern is kept for the placeholder. Tests should cover two things. An unlistable subfolder shows up under its own name with a separator and the listing's code, not the open's. A later pick starts with the code cleared.